The terminal display keeps each line as plain 8-bit bytes, so it cannot show colours, bold, or any character beyond those 256. It also gives the user no way to search the scrollback. With a long scrollback, finding the row that is on screen or the longest line gets slower as text piles up while data streams in. I want the display to hold coloured, attributed characters, including wide ones. I want a find that matches what the user actually sees, optionally ignoring case. And the receive path must stay cheap however much text has been kept.

Today a stored line is a std::string plus the offsets where its wrapped rows break. Row lookups go through rowStarts_, a vector of rows before each line that RowIndex rebuilds whenever the revision has moved since the last build. While data flows, nearly every repaint follows a change, so the first row lookup of nearly every repaint walks all held lines. LongestLine probably has the same problem. The byte-per-character storage is also why the display cannot carry colour or attributes: there is nowhere to put them.

For the storage, I'll switch the text to CellString and views to CellView. A Cell packs the character code with its colours and bold, which other code reads through cell::Code, cell::Fg and cell::kBold. I prefer this to a separate attribute array beside each string, because Line, Slices, row breaking and backspace then all move code and attributes together. AppendText stays for plain bytes, and AppendCells takes already-decoded cells. The display interface also gains LastLineLength and TruncateLastLine, so the other implementations of TerminalDisplay need a look as well.

For rows, I'll drop the rebuilt index and give each Stored a rowStart, counted from an absolute rowBase_. Trimming the front then only advances rowBase_, and no other line is renumbered. Finding a row becomes a search over rowStart values. RowOf answers the reverse question for a place. Trimming rows off a long first line already moves skip_ rather than erasing characters. deadBreaks_ does the same for that line's breaks vector, and Breaks(index) hides the dead ones. For the longest line, I'll keep lengths_ as a map from length to count over every line but the growing last one. Appending a line break counts the old last line, and RemoveFirstLine uncounts it. LongestLine is then the larger of the map's top key and the last line's length. I need to be careful with line 0 under skip_: its counted length has to be uncounted exactly as it was counted.

Find takes a u32 pattern and compares it against DisplayCode of each cell, so the user types the character as it appears on screen. It can ignore letter case. Going forward, a match may start at from; going backward, it must end at or before from. Either way it wraps around the text once. A match never crosses a line break. FindInLine returns match starts within an offset range of one line, probably so the painter can highlight matches in the visible rows. LineIndex converts a clamped place to an index into the held lines.

The edge cases I worry about are these. TruncateLastLine must shrink the row breaks and keep rows_ right. Truncating or backspacing into a break on a wrapped last line must drop that row. Trimming a first line that has dead breaks and a skip must keep Row and RowOf consistent. Clear has to reset rowBase_, deadBreaks_ and lengths_. A search whose start place has been trimmed away must begin from the clamped place.

Tests should keep comparing Rows against the reference wrapping after random appends, backspaces and trims, now via a Narrow helper over the cells. They should check LongestLine after removing the longest line and after truncation. For Find, they should pin down the wrap-around in both directions, the "at or before" end rule when searching backward, the case-insensitive option, and that a pattern spanning a line break is not found.